Operators need to open a procedure from the catalogue and read it full screen on the station. Today the page window only knows two modes: a help page, and a safety page that must be accepted or declined. Neither fits a procedure. The window should show the procedure under its catalogue title followed by "...", whatever the page calls itself. It should offer a single Ok, and Esc should leave it too. The page should be fetched fresh from the server on every showing, so an edited procedure is never read stale. A procedure with no address should show an empty page instead of failing.

The page window, TfrmPage, has two modes now. Help hides the accept and decline buttons and sets the caption to "Help". Check keeps both buttons and sets "Safety ...". On its first showing, it loads its address. When the document loads successfully, it replaces the caption with the page's own title. reject only leaves in Help mode. A procedure needs neither mode. Help would give it the wrong caption and no button to press. Check would block Esc and ask for an answer that means nothing here.

So I am adding a View mode to TfrmPage and passing the catalogue title into the constructor. In this mode the window hides accept and decline and shows an Ok button, "&Ok", so Alt+O presses it. Ok is the default and gets the focus on show. Ok goes through reject. I am flipping that guard so only Check refuses to leave; Help and View both emit "left" and close. WebBrowser1DocumentComplete must not overwrite the caption in View mode, or the page's own title would replace the catalogue one. An empty address must skip the load. Ideally it loads nothing at all, rather than an error page or a blank URL request.

Freshness comes from how the procedure page gets its web profile. It probably needs a profile with no HTTP cache, so no revalidation headers are sent. That still needs a look where the procedure dialog is built. The page program seems to gain a "view" mode too. Its command-line test uses "view" as the example of an unknown mode, so that case has to switch to a word that stays unknown, such as "kiosk".

The test should cover three showings. First the page is left by Alt+O, then by Escape, then with no address by Return. Each time, the window must carry exactly the caption "Film splice...", even though the served page is titled "Splicing the film". The keys must wait until the server has seen a new request, up to the 20000 ms wait, so the second showing cannot be satisfied by the first. For the empty address, the test should not wait at all. Afterwards, ignoring favicon requests, the server should have received exactly two GETs of the page, and neither may carry If-None-Match.